The in-order walk over a bundle's hash tree is written out by hand in more than one place: the inspector's node listing and the encoder each keep their own explicit stack. One shared walk should define the order once, so the two cannot drift apart.

Today `nodesInOrder` walks `b.mTree->mRoot` with its own pending vector. It pushes down each left chain, pops, records the node, then goes right. It uses a stack rather than recursion because keys added in ascending hash order build a chain as deep as the bundle has entries. The encoder does the same walk with its own `PendingNodes` class. That class has a fixed part of 64 and spills onto the heap beyond it. I'll put one traversal that takes a callback next to the bundle code and use it in both places. I'm keeping its order: ascending hash, newest first among equal hashes.

The shared walk must handle deep trees just as well as the old loops, so it has to avoid recursion. A null `mTree` still yields an empty vector. The callback takes a const reference, so I store its address. A test should check the order on a chain-shaped bundle, on entries with equal hashes, and on an empty bundle.